Several summaries of the itinerary calculation are wrong or missing. The destination stretch total counts the first piece of the way back after the [End] leg. Without an [End] it is not empty. Guide visits listed after the destination are not all counted in it. A last day made only of stops gets no note. Times from distance and speed do not round a half up. After twenty failed attempts, the grid and totals show a cut-off trip. Guide entries for "near Siena" or "vicino Pisa" are not found. The totals, notes and guide stops must be correct.

The destination stretch is what feeds the "Percorso specifico" summary. "Andata e ritorno per l'itinerario specifico" is whatever lies outside it. Today, with a trip Partenza, Roma [Start], Firenze [End] and a way back, the stretch comes out at 350 km with the return at 50. The [End] leg is being treated as still open, so the first piece of the way back, and probably more, goes into the stretch. The stretch has to close at the [End] leg itself, which gives 200 km and 00:02:00 of driving for it and 200 km for the way out and back. The whole-trip line stays at 400 km, so only the split changes.

Closing at [End] has two consequences. The guide visits (" > Duomo" and the like) that follow the [End] locality are part of the destination, so they must stay in the stretch. With three visits after Firenze, all three hours of stop belong to it, the return is 0 km, and the day note carries "sosta ore 03:00". When no row has [End], nothing is the stretch: the first row still gets " [Start]", but the summary should read Km 0 with empty times, and the whole 200 km counts as out and back. I would rather make that empty case explicit than let the stretch run to the end of the grid. A stretch that runs to the end of the grid is probably how the earlier over-count arose.

A trip whose last day has only stops, with Roma centro holding three hours after a "*" new-day mark, ends without a note on that day. The final day has to be closed like the others, so row 4 should show 05/03 and "[Sosta ore 03:00]".

Times from distance and speed need exact arithmetic. 21 km at 40 km/h is 52.5 hundredths of an hour and 87 km is 217.5. Both must round up, to 00:32 and 02:11 on the legs, and the same must hold in the driving pieces and in the per-road-type totals. A floating division probably lands just under the half and rounds down. I plan to compute in integers, or at least round half up, from km and speed, so that every place agrees. The box total is the sum of rounded legs before the calculation, giving 00:02:43. After it, the total is computed from 108 km as a whole, 270 hundredths, and reads 00:02:42. The test should pin both values so the difference is deliberate.

When days are below the minimum and all twenty attempts fail, the last attempt stops as soon as the days are exceeded. That leaves a truncated grid: no "Tappa 4" and three days used. The message stays "Elaborazione impossibile! (tentativi effettuati n. 20)". The fix is one more pass run to its end, so passi becomes 22, giorniUsati 5, the end box shows 5 days, and the totals show Km 4.995, both in the grid's "Intero percorso" line and in txtKmTot. The coefficient still has to match what is reported.

Guide entries are looked up by the locality key, so "near Siena [Start]" does not find Siena. They should be looked up by the cleaned name, as PulisceNomeLocalita produces it, and the header comment of PreparaTabellaPerCalcoloZavetra has to say so. A test with "near Siena" and "vicino Pisa" should see " > Duomo" and " > Torre" in the copy grid. It should also see "> Duomo" with 01:00 in the calculated grid. The existing destination-summary test gets its numbers and a comment explaining the return piece.